The alarm history screen shows alarm events only. Settings changes written to the units, such as mode or parameter writes, are already logged to a monthly change record, but an operator has no way to see that record from the application. Reviewing "who changed what on which unit this month" means opening files by hand, and rows that could not yet reach disk are not visible at all. The history screen should also show the current month's change record, newest first, with a choice of one unit or all units and a row count. It should include rows still waiting to be written. The Clear button must never be able to erase it.

Today `SubDisp_History` is a dialog with one grid, `MSFlexGrid1`, laid straight into its vertical layout, and two buttons: `Command1_1` clears the alarm history through `AlarmHistory::clear`, and `Command1_2` hides the dialog. Its constructor takes only the state, the history and the parent. `ChangeRecord` already knows its folder and current monthly file, and it can report how many rows are waiting. What it lacks is a way to hand back the month's rows for display. So I need a read path on the record, a view widget, and a place in the dialog to host it.

On the record side I'll add `currentMonth(int unit = -1)`. It reads the current file with a size cap, parses it into `ChangeRow`s, and appends waiting rows whose date falls in this month and year. It then filters by unit, with -1 meaning every unit, and reverses the list so the newest row comes first. Waiting rows are appended after the file's rows, and they are newer, so a single reverse gives the right order without sorting. In the dialog I'll wrap the alarm grid in a `QTabWidget` called `tabHistory` and add a `ChangeRecordView` as a second tab titled 設定変更記録. It holds a unit combo, a grid and a count label. The constructor gains a `ChangeRecord *` ahead of the parent, and the application must pass `changes_.get()`. I'll use a nullable pointer rather than a reference so the dialog still builds with one tab when there is no record. Clear should only apply to the alarm grid, so I'll enable `Command1_1` only when the current tab's widget is `MSFlexGrid1`. Hiding the button or disconnecting it would work too, but disabling it keeps the layout stable and makes the rule visible.

There are edge cases to watch. The file may be missing entirely, for example when a regular file sits where the folder should be. In that case the read returns nothing and only the waiting rows appear, so the view must not treat a missing file as an error. Waiting rows from an earlier month must not leak into this month's list. After `flush()` the same rows come from disk and no longer from the waiting queue, so nothing should appear twice.

The test should build the dialog with a record and check for two tabs and the tab title. It writes two rows, blocks the folder with a file, then writes a third so that exactly one row waits. With the change tab active, Clear must be disabled, and the grid must show only the waiting row. After removing the blocker, flushing and writing one more row, a reload should show two rows, newest first, because the earlier file went with its folder. Selecting unit 1 in the combo should leave one row, named 炉1, with the count label ending in "1 件".